The desktop start-up and shutdown need to match what the kernel now offers. Today, SIGTERM, SIGINT or SIGHUP simply stop the event loop, so the window layout and other settings are never written. The start shows nothing while the database and catalogue load. It ignores the setup wizard and engine update windows, and later starts' command lines can run before the main window exists. Running as root breaks the embedded browser. I want an orderly close on signals, a splash with progress, held-back early commands, a getting-started page on first start, and integration rewritten after reinstall.

Right now `QuitOnSignals` connects the pipe notifier straight to `QCoreApplication::quit()`. The event loop ends, `Run` shuts the kernel down and resets the form, and the single-instance socket goes away. But the window is never closed the way File -> Exit closes it, so whatever the form stores on close is skipped. The program test should make this visible: after `terminate()` it should find "WindowPos" and a "GUID" entry in the user registry file, and I expect neither to be there today. The notifier also never drains the pipe. That is harmless while the loop dies anyway, but once the process keeps running until the close finishes, a second signal or leftover bytes would keep the notifier firing.

So I'm adding a file-level `gForm` pointer next to `gQuitPipe`. It is set right after the form is constructed and cleared before `form.reset()`. On activation the notifier reads the pipe until it is empty. If the form exists and is visible, it calls `CloseWithoutAsking()`, so a running search is stopped with no question. Otherwise it falls back to `quit()`, which covers a signal that arrives during a modal start window before the form exists. I want the form's own close path rather than duplicating the settings writes here. That keeps one route for "exit", whether it starts from the menu or from a signal.

The kernel now calls `ShowSplash`, `HideSplash`, `ShowProgress`, `ShiftHeld`, `RewriteIntegration` and `RunForwardedCommand` hooks, so `Run` has to supply them. The splash can only exist once the application exists. `PrepareDisplay` creates the application, so `ShowSplash` guards on `QApplication::instance()` and is idempotent when already visible. It sets a wait cursor, which both the hide hook and the post-show timer have to restore. Progress pumps events but excludes user input, so clicks on a half-built UI are not handled. After the kernel returns, the form's creation continues the splash at 70, 80 and 100 percent. The form is told through `SetSplashDone` whether the splash is still up.

Forwarded command lines are the tricky case. The kernel's modal windows pump events, so a later start can be handled before `form` exists. The hook sends lines straight to `form->RunCommandLine` when the form exists and otherwise queues them in `earlyLines`. The deferred timer runs the start's own command line first, then drains the queue with `std::exchange`, then calls `dispatcher.ProcessPending()`. That keeps the order the same as before. The start's command line now goes through the form instead of `processor.Execute`, probably because the form registers the commands. When there is no start command line and the welcome preference isn't set, the getting-started file is opened. The preference is only set if the file exists and the shell open succeeds.

Two environment details come before the application is created. As root, the embedded browser's sandbox refuses to run, so `BrowserSandboxMustBeSwitchedOff` decides from the effective uid and the existing variables. If it says so, I set QTWEBENGINE_DISABLE_SANDBOX with a warning on stderr. `RewriteIntegration` builds the integration inputs from the config and program path and reports the outcome. I'm also dropping the forced maximised geometry and using plain `show()`. Probably the form restores its stored placement itself now, which still needs checking.

The tests should pin the signal path down. It needs a normal exit with code 0, the socket removed, and WindowPos and GUID present in the settings file. The existing first-start test already checks that the start command line reaches page 2, and it can also capture a screenshot of the main window.